The castle touch tests describe quest state with raw hex masks such as 0x1, 0x3, 0xC0 and 0x20. They also reach into quests by numeric id to read or set a condition. Nothing ties 0x2 in quest 17 to "gate crossed" or 0x20 in quest 18 to "trophy door open". Now that the castle quests give their bits names, these tests should say which story bit each row means, and read or set quest bits the same way the game does. The expectations must stay exactly as they are. Then a renumbered bit shows up as a test failure and does not silently change what a row means.

Today the touch tests build their tables from literals. The moat-gate rows pass 0x1, 0x3 and 0x1 as the triplets quest's bits. Later they test `(row.bits17 & 0x2) == 0 && (row.bits17 & 0x1) != 0` to decide whether the gate bit must still be clear before the walk settles. The wardrobe test masks `Bits(16) & 0xC0` and compares it against 0xC0u or 0x80u. The trophy door test opens the door with `Manager().GetAdventureQuest(18)->setCondition(0x20, true)`. The barrel rows expect 0x2, 0x10 and 0x1. The claim rows enter the castle with 0x3 and give the red book's row 0x1 in quest 19. A reader has to know the bit layout of four quests to follow any of it.

The reason to act now is that the quests are getting named bits. `Level5Quest` drops its own `QuestHas`/`QuestSet` helpers, which fell back to saved bits by quest id. `BarrelMask` becomes `BarrelBit`, which hands out a typed `Bit` from `FamilyMember(Bit::At(0), ...)` and no longer a raw mask from `FamilyMask(1u, ...)`. The sibling tapestry and set-up tests already switch to `TP::`, `L5::` and `TQ::` names. This file should follow, so every castle test speaks the same vocabulary.

I map each literal through the code it is checked against. The old gate condition shows that 0x2 is `kGateCrossed`, because the last assertion already uses that name, and that 0x1 is the bear hiding, so `TQ::kBearHidden`. 0x3 is their union. 0xC0 is `L5::kWardrobeOpen | L5::kWardrobeOpened`, and 0x80 alone is `kWardrobeOpened`. The red book's 0x1 in quest 19 becomes `TP::kStarted`, and quest 18's 0x20 becomes `TR::kTrophyDoorOpen`. I keep short aliases (L5, TQ, TR, TP) so the table rows stay readable. For the barrels, the old `FamilyMask(1u, index, ...)` layout gives index 0, 1 and 4 as 0x1, 0x2 and 0x10. I write those rows as `BrokenBarrel(n)`, a helper that I still need to add or check in the fixture, so the test does not rebuild the barrel layout by hand. The "b2: index 6" and "busy" rows keep 0. Index 6 falls in the fixed range 6 to 10, where `BarrelBit` records nothing.

I could have kept `Story()->hasCondition(...)` and `GetAdventureQuest(18)->setCondition(...)` with named masks in place of the hex. But those calls still carry the quest id or the quest object separately from the bit, and that is the pairing that goes wrong. So I read and set through `testsupport::QuestHas` and `QuestSet`, which take the named bit alone. That only works if each constant knows its own quest, which I believe these do but still need to confirm. Those helpers should act on the live quest when it exists. Whether they also reach saved bits when it does not, the way the removed `Level5Quest` helpers did, still needs a look.

One edge to watch is types. The old wardrobe check compared against unsigned literals. If the named constants are typed bits and not plain integers, `Bits(16) & (...)` and the `EXPECT_EQ` must still compile and compare by value. The same goes for the `static_cast<int64_t>(row.bits19)` save write and the `bits17` table field. I also need the tapestry-room and trophy-room quest headers included here.

The tests should pin down the same behaviour as before, only named. The first crossing speaks KVHR0229 and KVHR0230 and moves to area 4. A later crossing is silent, and a held touch does nothing. The gate bit must still be clear before the walk settles. The wardrobe ignores a second tap while it moves and ends closed with only the opened bit. The trophy door rattles until its bit is set, then stays out of the way. Each barrel that breaks outside indices 6 to 10 records exactly its own bit. The red book claims its touch only once its story has started.